The event log file is rewritten in full every time an entry is logged. With several hundred lines kept, each entry costs a write of the whole log rather than of one line. On a station that logs often, that is wasted I/O and wear. Each entry should instead be added at the end of the file and be on disk as soon as logging returns. The file may grow a bit beyond the kept lines, but it must stay bounded, be cut back now and then, and match the in-memory list after shut-down. It should also never hold mixed encodings, joined lines or a half-written line.

Today EventLog keeps its lines in memory and, as far as I can tell, writes the whole list out on every append, probably through the atomic write that goes via a temporary file next to the log (the `~` path). That is correct but costly: every entry rewrites up to MaxLines lines, and the oversized-log and shut-down paths behave the same way. What I want is for one entry to cost one line's worth of bytes, appended in the log's own encoding and CRLF line ends.

A debounce timer that batches full rewrites is one option I reject. An entry must be on disk when append() returns, because the log matters most right before a crash. So I use the platform's appendLine, which opens the file O_APPEND without creating it, refuses non-regular files and truncates back to the old size if the write fails. The file then lets the file run past MaxLines up to MaxFileLines, and only then rewrites it whole, cut to the newest MaxLines. Trimming therefore happens in batches, not on every entry. At shut-down, compact() rewrites the file to exactly the list, so the file and the list agree again.

Appending is only sound if the file is already in the log's own format. If an editor saved it as UTF-8 with LF, appending Latin-1 CRLF lines would mix two encodings in one file. If its last line lost its line end, the first appended entry would be glued onto it. So after load I note whether the bytes on disk are exactly what encodeLines would produce. If not, the first entry rewrites the file whole. Since appendLine does not create files, a log deleted while the program runs makes the append fail, and I fall back to a whole write. That write must succeed and must not leave lastWriteFailed set. A failed append on a full disk leaves either the file untouched or the whole line added, never part of one. The config-save fault test now accepts exactly that, and EventLog must not treat the ftruncate rollback as data loss.

Other places need a look. The existing test that checked the file after "Quit" now has to call compact() first, because before that the file holds appended lines beyond the list. At that point it should have 502 lines, and its tail should match the list. The oversized-log test should also confirm that the file ends up equal to the cut list. Shut-down code probably needs to call compact() where it used to rely on the last append's rewrite.

The tests should pin the behaviour down byte for byte. After "Start", each of 700 entries containing "réseau" must either grow the file by exactly encodeLines of the new line, ending in r\xe9seau\r\n, or be a trim. After a trim, the file equals the list, and the list holds MaxLines lines. The CRLF count never exceeds MaxFileLines, and no `~` file is ever left behind. For that run I expect exactly two trims and 698 plain appends. Afterwards, the file's last 499 lines match the list minus its first line, and after compact() they are equal.

A data-driven test should cover three files: UTF-8/LF, one whose last CRLF is missing, and one already in the log's own format. In each case, after load and "Start", the file's bytes must equal encodeLines of the list. After the file is removed, the next append must recreate it whole, without reporting a failure.